The I/O sources and their tests follow an older compact style: two-space indentation, access specifiers pushed in by one space, and `case` labels with their `return` on the same line. Other code in the project probably uses a different layout, so files look inconsistent and diffs fill up with whitespace noise whenever someone edits them. I want these files brought to one consistent house style with four-space indentation throughout. The behaviour, the error messages and the exported functions must stay exactly as they are. The goal is to make later functional changes easy to read and review.

In this helper file the bodies of `ensureGdal`, `gdalMessage`, `createDataset`, `openVector`, `ogrTypeOfKind`, `makeOgrGeometry`, `outlineText` and `parseOutlineText` are all indented by two spaces. The `switch` in `ogrTypeOfKind` puts each `return` on the same line as its `case`. The signature of `makeOgrGeometry` is wrapped, with `double factor` aligned on a second line. The related files use the same compact layout: the table-writing code with its `Row` class and ` public:` / ` private:` labels, the document tests, and the vector import report. Nothing in these files is wrong in behaviour. The problem is only how they read next to code written to a different convention.

I plan to reflow whole files mechanically rather than fix a few spots by hand. Hand edits would leave a mix of both styles, and the next real change would drag unrelated whitespace into its review. The convention I'm applying is four-space indentation, access specifiers flush with the `class` keyword, and each `case` body on its own line, even for a single `return`. The comment on the `default` branch stays attached to its `return wkbUnknown;`. The wider indentation also comes with a longer line limit, so the `makeOgrGeometry` signature now fits on one line and stops being wrapped. The long brace-initialised field list in the document test goes the other way and gets broken into one pair per line.

Single-statement loop bodies in the report code, such as `n += l.objectsCreated;` and `out += "  " + n + "\n";`, move to their own line. A short guarded statement like `if (i) s += ';';` in `outlineText` stays on one line. That difference comes from the formatter settings, and I keep it rather than forcing everything into one shape by hand.

Nothing semantic may move. I need to check that the user-visible message text is byte-for-byte the same, including the French strings with accented characters like "création impossible" and "fichier illisible". The same goes for the recursive `makeOgrGeometry(2, pts, factor)` call for a multi-point text, the closed-ring check `pts.size() < 4 || !(pts.front() == pts.back())`, and the parser's rejection of a trailing `;` via `p + 1 == end`. A reformat must never change string literals or reorder tokens. Still, an encoding slip in files full of accented literals is the one real risk here, so I'll diff the literal content carefully.

The other files in the I/O area and the tests get the same treatment in the same pass, so the project ends up uniform rather than half-converted. The formatter configuration probably needs to be checked in alongside, so that future edits produce this layout automatically. Whether the build or CI enforces it is a separate decision that still needs a look.

There is no new behaviour to test. The existing suite has to pass without any edits to expected values; that includes the document round-trip tests, the outline text parsing, and the vector import report text. The report's exact wording and line structure matter here, because `text()` output is probably compared literally somewhere. A useful extra check is that running the formatter again over these files changes nothing, which shows the files are actually in the intended style.